The report readers' tests only cover a scale that refuses a request with NAK. A scale can also send the ACK and a correctly checked reply holding only the status byte and a result byte, without carrying out the request. Such a short reply must count as a failed read. The sales and Z reports should then stop at that exchange, keep the lines made so far, and never fill the missing block from an earlier reply's bytes. The report failure tests should check this refusal as well as NAK, at the start, mid-clerk and in the Z sums.

The parameterised ReportFailure test describes each case with a name, the exchange that fails, whether it is a Z report, and the first line the text must not reach. ExchangeFailure is built from the simulator, the link and that exchange number only, so every case is a NAK refusal. The simulator is gaining a StatusOnly fault: ACK plus a checked reply whose result is OutOfRange, with the command not executed. A reader that trusts the checksum and then takes a block from the body could read past the two bytes, or reuse a buffer still holding the previous reply. That would produce a plausible but wrong line, and the report would count as complete. Whether the report code checks the body length before reading a block still needs a look. If it does not, it has to treat a reply too short for its block as a failed exchange.

I'm adding a fault member to FailureCase that defaults to Fault::Nak, so the four existing cases stay as they are. It is passed to ExchangeFailure, which needs to accept it and forward it to the injection. Reusing the parameter table seems better than writing a separate test, because the assertions are the same. The sequence is incomplete, the exchange count equals the failing one, and the text stops before firstMissing.

I'm adding three refusal cases. TotalsRefused fails exchange 1 with no line at all. ClerkThreeRefused fails exchange 4 and must stop before the clerk 3 separator. ZSumReadRefused fails exchange 10 of the Z report and must stop before "TOTAL BAR\t\t-85899345.92", where stale bytes would be most tempting to reuse. The settings loader and the Reports tab get the same refusal, so the rule holds across all readers.